In the command window, CONNECT is the only statement that changes the console's own connection. SET CONNECTIONSTRING and SET GROUP do not update it. An input that opens with SET CONNECTIONSTRING still asks for a data source first when nothing is connected. When a SET GROUP names a group that does not exist, the lines after it still run, against the wrong group.

The wanted behaviour is for both statements to act on the console's connection the way CONNECT does. The default data store word should work as it does in the data source dialog. After a failed SET GROUP, nothing should run until another SET GROUP.

Right now `ExecuteInput` checks `StartsWithConnect`, and `RunStatement` checks `ReadConnectStatement`. Both of them only recognise CONNECT. A SET CONNECTIONSTRING or SET GROUP line does not match, so it probably goes to the ordinary command path and leaves the console's `IConnection` unchanged. That means the display name, connection string and group name go stale. It also means an input that begins with SET CONNECTIONSTRING still triggers `SelectDataSource` when there is no working connection, even though the input is about to set up a connection itself.

The object model is being widened to read all three setting statements into one `CSettingStatement`, which carries a kind and a `Connects()` test. I will follow that through here. `StartsWithConnect` becomes `StartsWithConnection`, which asks whether the first line's setting connects. It keeps treating a setting that fails to read as connecting, so that line reports its own error. `RunConnect` becomes `RunSetting`, with one branch per kind. For CONNECT, I set the display name before the DSN, because the engines take the name together with the connection. For SET CONNECTIONSTRING, I map the default store word to the file connection string and display name that the data source form uses. I still need to check that those helpers in `DataSourceForm.h` behave the same way here as they do in the dialog. Only settings that connect get the `TestDBConnection` check. Only those clear the connection string, user, password and display name when they fail.

For SET GROUP there are two simpler options, and neither is good enough. Passing it through as an ordinary command would not move the console's group. Calling `SetGroupName` directly would skip the check that the group exists. Instead, `SwitchGroup` runs the statement blocking, so the command server of the connection's server validates the group, and then calls `SetGroupName`. If either step throws, it puts the previous group back and rethrows, so the error that gets reported is the statement's own. A failed SET GROUP leaves the connection in place.

The other half is stopping work after a failed group switch. I will count statements with `line_number_` and remember `failed_group_line_`. Both are reset at the start of each run. While that line number is set, `RunQueue` still echoes each following statement, but marks the run failed and reports "Not run: the SET GROUP of line %1 failed". The exception is another SET GROUP, which is allowed to run. A successful SET GROUP clears the failure. The failure must also be recorded when the statement cannot even be read, which is why there is a plain `SetsGroup` word test on the first two words in the catch block of `RunStatement`. That catch has no parsed setting to look at.

Some edge cases. `SetsGroup` uses `simplified()`, so spacing and letter case do not matter. The line number counts statements from `SplitInputLines` and includes the ones that are skipped. A setting placed next to other statements on the same line is refused by the object model. So the window never runs one half of such a line as a setting.

Tests should use the fake connection, whose blocking Execute rejects unknown groups. One test runs a bad SET GROUP followed by other statements and checks that they report the not-run line with the right number, that the group name does not change, and that a later valid SET GROUP lets statements run again. Another checks that an input starting with SET CONNECTIONSTRING opens no data source dialog. Another checks that the display name comes from the DSN pair, or is "No Display Name" when there is none. The last checks that a failed connection string clears the user, the password and the display name.